When a menu entry's window fails to load, the failure escapes frmMenu::Label1_Click and relies on Qt's event dispatch to reach the error report. Calling the handler directly lets it throw. The handler itself should report the failure and return normally, with the pop-ups closed and the main window tidy.

Right now Label1_Click uses a local struct whose destructor calls frmMDI::MDIForm_Click, so the pop-ups close even during unwinding. The exception from a failed window load still propagates out of the handler, and something further up, probably around Qt's event dispatch, shows the error dialog. Code that calls the handler directly gets the exception thrown at it. I'll move the entry's body into openEntry and wrap that call in try/catch. On a std::exception I close the menus first and then call reportFailure with frmMDI::instance(). Any other exception goes to reportUnknownFailure after the same close. After a successful open I close the menus as before. Closing before reporting keeps the dialog over a tidy main window. The early endProgram path stays as it is.

closeMenus becomes a static helper, and the header declares both new members. The failure test should open a menu with mdi->Label1_Click() and call popup(1)->Label1_Click(0) directly. It should verify that nothing throws and that a second dialog text appears. The existing checks on the cursor, empty subwindows and no open menu must still hold.